The switch mapping speed bands to colour codes in colourCodes is laid out differently from the rest of the code, which is being reformatted to one consistent style. Bring it into line so the code reads uniformly. The codes each band yields must not change.

In colourCodes, the switch on speedBand(spdTenths) spreads each case over three lines: the label, the assignment to codes.speed, and a break. Free gives 3, Slowing 2, Slow 1, and the default gives 100 with no break. The flow and occupancy codes just above are one-line ternary chains, so this block stands out. The other files are getting the same kind of cleanup: includes in order, long argument lists and strings rewrapped to a wider column, aligned trailing comments. This block should match. I put each case on one line with its label, assignment and break, and keep the default at 100 with no break, since it is the last arm.

I change only whitespace. I don't turn the switch into a ternary or a lookup table, because that would change logic in a layout-only pass. The mapping and the fall-through-free behaviour stay exactly the same, so no new test is needed. Any existing tests on colour codes should still pass unchanged.